In the clock tests, each calendar check compares the broken-down time one field at a time: year, month, day and hour in the parse test, minute and second in the virtual clock test. When the result is wrong, say off by a timezone or a day, the failure comes out as scattered per-field messages. I want each check to report the whole date or time as one value, so a mismatch shows at a glance.

Right now ParsesLocalTimeAndRejectsMalformedText runs localtime_r on the parsed time_t and has separate EXPECT_EQs for tm_year (126), tm_mon (11), tm_mday (5) and tm_hour (10). CalendarTimeIsStartPlusVirtualElapsed checks tm_min against 1 and tm_sec against 30 the same way. Each is a single logical claim about a calendar moment, but a wrong result gets reported piece by piece. A failure in one field also does not print the values of the neighbouring fields that pass, and those values are exactly what tells me if it is an hour-level timezone shift or a day rollover.

I'll fold each group into one EXPECT_EQ on a std::tuple for the date and hour, and a std::pair for minute and second. gtest prints both sides in full, so one failure message shows the whole actual value next to the expected one. The template arguments are deduced, so no explicit types are needed, and the file needs <tuple> included. I'm not reaching for a custom matcher or a formatted string comparison: the first is more machinery than the tests need, and the second would make the test depend on how the string is built. The expected values, the malformed-input loop and what each test covers stay exactly as they are.